The layout tables that describe each settings page are written as very wide designated-initializer rows. They are column-aligned by hand, and clang-format is switched off around them to keep that alignment. They are hard to read and review, and editing them means re-padding every column. Adding one field to one row shifts the alignment of all the others. The aim is for this page's control table, and the similar tables on other pages, to be written in a compact form that clang-format can handle. The controls must produce exactly the same positions, captions, tab order and bindings as before.

Today kControls on this page is an array of LayoutRow aggregates. Each row spells out .make = Make<T>, .name, the four geometry fields, and then whichever optional fields apply: .font, .caption, .index, .tabIndex, .binding, .bold, .multiline, .textAlign. Fields a control doesn't use are left out, and whitespace pads the rest so the columns line up. That only holds together because of the clang-format off/on pair around the table. The result is rows far wider than any sane line limit. Any edit forces me to re-pad the neighbouring rows, and a diff of one changed field shows up as noise across the whole table.

The root issue is the designated-initializer form itself. If I just removed the clang-format guards, the formatter would wrap these rows unpredictably, which isn't much better. What I want is a builder: Row<T>(name, left, top, width, height) carries the fields every row has. Chained setters cover the optional ones. Caption, Font, Index and Tab cover the text and ordering fields. Bind covers the binding, and Align covers text alignment. Bold and Multiline act as flags, Color covers text colour, and In(parent, page) places a control inside a tab panel. The other pages use the same vocabulary, for example the Spotlight and system tables and a test table of bound rows. So this is one shared helper applied across pages. I'm not inventing per-file shorthands.

I considered keeping aggregates and just trimming defaults, but the mandatory five still make long lines. Positional constructors with many optional arguments would be unreadable at the call site. Chained setters name each field the same way the designated initializers did. That means the translation is mechanical and reviewable. The binding structs stay as designated initializers inside Bind(...). There the field names (.Domain, .Key, .DefaultValue, .AnyHost, .Inverted, .TypeIsNumeric) carry real meaning, and clang-format wraps them acceptably.

The conversion has to be exact. Each row must keep its name, geometry, caption, index, tab index and binding. Here that covers the four bold section labels and the two SmallSystem multiline notes. The "Maximum Size:" label is right-aligned with kRight. The numeric MaxSize text field defaults to an empty string. The two inverted bindings are mcx-disabled and NormalWindow, both defaulting to true. Then come the three textured buttons. The text field keeps no caption, as before. Repeated names like lblBigInfo rely on distinct .Index values, and Index(4) and Index(5) on the time-machine labels must survive. Since kControls stays a const LayoutRow array, Row<T> probably needs to produce a LayoutRow by value, or convert implicitly to one. That way BuildControls still takes a std::span<const LayoutRow> unchanged. I should check whether the setters can be constexpr, or whether the table is built at static init either way, as it likely already is with Make<T> and QColor.

Beyond this file, the helper needs to live wherever LayoutRow and Make are declared. Every other page table needs the same treatment so the clang-format guards can go everywhere. Some pages use a page-key helper like PageKey(...). Bind has to accept that as readily as a braced binding struct.

For tests, the existing bound-rows test is the right anchor. It builds controls from a table and should assert that each field round-trips. That means the binding's domain, key, default, AnyHost, Inverted and numeric flags, plus alignment, multiline, bold and colour on a label. It should also check that unset fields keep the same defaults the aggregate form had. A table built with Row should compare equal, field by field, to its old aggregate equivalent.